The project's constants still use SCREAMING_SNAKE_CASE, for example the feature-report command bytes, the held-key slot count, the shared report size, the virtual mouse's button and DPI counts, and the listener's retry pauses. Functions and members already follow a different convention. That mix makes the code look inconsistent and makes readers wonder whether these names are macros. Every such constant should follow one naming style across the project, and the comments that mention them should follow it too. The values must not change, and neither may anything the mouse receives.

Today the command channel's header defines the command bytes as constexpr values in upper snake case, running from CMD_DPI_LEVEL (0x09) to CMD_DRIVER_EXIT (0x20). It also defines HELD_KEY_SLOTS = 6, which fixes the size of HeldKeys. The report buffer is sized by MAX_REPORT_BYTES, and the frame comment names FEATURE_REPORT_ID. None of these are macros; they are typed constants in namespace kov. The all-caps form wrongly suggests preprocessor symbols and clashes with the camelCase functions and trailing-underscore members around them. I want the k-prefixed CamelCase form throughout: kCmdDpiLevel, kHeldKeySlots, kMaxReportBytes, kFeatureReportId.

This is a rename only. Every value stays the same, and so do the frame layout, the buffer sizing and the HeldKeys array type. I could have turned the command bytes into an enum class, since the virtual mouse already has a Command enum. That would change types at the send call sites and reach beyond a naming cleanup, so I keep them as plain uint8_t constants with new names.

The rename has to land everywhere at once or the build breaks. The channel's implementation uses the command names in each send method, and it uses MAX_REPORT_BYTES and FEATURE_REPORT_ID in attach and send. The device workers use MAX_REPORT_BYTES for the listener buffer and the length cap. They also use EVENT_CODE_BASE, EVENT_RELEASED and their own retry-pause constants. The virtual mouse test double has its own set: report bytes, button and DPI counts, function codes, event base and the DPI and LED offsets. Its comments refer to the old names too, such as CMD_DPI_LEVEL in the offsets note and BUTTON_EVENT_BASE and RELEASE_VALUE in the input-report note. I'll update those comments along with the code. MAX_REPORT_BYTES, FEATURE_REPORT_ID and the event constants are defined somewhere else, probably in a shared header. That header still needs a look, and I'll grep for any remaining upper-snake identifiers so nothing is left behind. I'll also check that nothing outside C++, such as scripts or docs, names these constants.

Nothing new needs testing, because behaviour does not change. The existing tests against the virtual mouse should still pass unchanged except for the renamed identifiers. They pin down that each command writes the same bytes at the same offsets and that reports keep their length. A clean build with no leftover old names is the main check.